When the weighted curvature (group Gram) of many groups is formed under the same sample weights, as a Newton step's inner solve does once it takes exact steps for most or all groups, each group recomputes sqrt(w_i / n) over every sample row before gathering its columns. That is n square roots per group, repeated for every group of one model. The work should be done once per model and shared across its groups. The results must stay the same, and callers that form a single group's curvature must keep working unchanged.

Today group_gram, on the gathered route (no tied samples, more than one member, gather_pays), calls gathered_group_gram. With weights present, that function fills a thread_local rs with sqrt(w_i / n) for all n rows, then uses it as the row scale with alpha set to 1. The buffer is kept between calls, so nothing is allocated, but the square roots are still recomputed for every group. A caller that builds curvatures for many groups under one model's weights, such as the kept-Gram lambda in the group step that fills kept_, pays that cost again for each group. Once every group of 2 to kEveryExactMaxGroup members becomes an exact-step candidate, that adds up.

I'll add a free function row_scales(w, n) that returns the Vector of sqrt(w_i / n), and a trailing const Vector* row_scales parameter on group_gram, defaulting to nullptr, that is passed through to gathered_group_gram. When it is given, that function uses it directly. When it is null, it falls back to the thread_local buffer, which I retype as Vector so both cases are handled through one pointer. I prefer this to making the buffer cache the weights it was computed for: the caller knows when the weights are fixed, while a cache would have to compare all n weights to detect a change, which costs about as much as the square roots. The caller computes scales_ only when weights exist and tied_samples is 0, because the tied route never reaches the gathered path. scales_ has to be rebuilt whenever the model's weights change, so its lifetime needs checking: it lives on the same object as kept_, which is probably built per model.

The CSC route and the tied route ignore the new argument, so their behaviour does not change. A test should check that group_gram with precomputed scales matches group_gram without them, bit for bit, on a weighted dense design where gathering pays. It should also check that passing no weights still gives the 1/n scaling.